The profiling driver covers whole sheets, loops, calls and plots, but nothing that profiles the most common case: a lot of short, one-line sheets such as unit conversions and small arithmetic, each with its answer formatted the way the user sees it. The line benchmarks now time these short lines, but callgrind cannot be pointed at them through the profiling driver. I want a workload for the driver that runs each of those short lines as a sheet of its own and formats every value answer. Then the per-line costs of lexing, normalizing and formatting can be looked at in a profiler.

Today every Workload in the profiling driver is a single sheet, optionally with shared sheets. evaluate builds one ProgramRunner over DocumentEvaluator::splitLines of the whole sheet and returns the number of line results, and main prints that count as "line results". Nothing ever formats a value, so the formatter is never in a profile. Splitting the short lines into one big sheet would also profile the wrong thing. The lines would share one runner and one evaluation, and not one of the many small evaluations that a real user triggers one line at a time.

I'll add a flag to Workload that marks a workload as "each line is its own sheet". It defaults to false, so the existing aggregate initializers keep working. The new "lines" workload builds its sheet by joining bench::shortLines from ShortLines.h with newlines. In that mode, evaluate splits the sheet and runs a fresh ProgramRunner per line, with the same frozen clock. For every LineResult whose outcome is a Value, it calls ValueFormatter::format with grouping on. It returns the total number of formatted characters rather than a line count. Summing the lengths keeps the formatting work from looking dead and gives a number that changes if the length of the output changes. main then has to print "characters of answers" for such workloads in place of "line results". I'll keep everything in this one driver instead of writing a second driver. That way the callgrind toggle on profiledRuns keeps working unchanged. The header comment should list the new workload.

This mirrors BM_ShortLines, which does the same thing through DocumentEvaluator::evaluate. The two tools then measure the same work. I'm reusing the shared line list rather than copying it, so the benchmark and the profile can't drift apart. Outcomes that are errors or not values add nothing, which is fine. The formatter and normalizer are being tuned alongside, and the character total is a cheap check that a faster path still writes text of the same length.